The fake ordering service can force a status, body, delay or headers onto a path, but it cannot simulate a connection that dies partway through an answer. It also doesn't record which client connection each request came from. A soak run of the real worker needs both. It needs to inject dropped responses, and it needs to check that the agent reuses its connections.

At present a forced answer always arrives whole. The handler copies the ForcedAnswer's status, body, content type and headers into the reply, and RequestRecord keeps the method, target, headers, body and status. Nothing in it tells two connections apart. I am adding a `drop` flag to ForcedAnswer that is parsed from the force request and must be a boolean. A value like 1 is rejected with a 422. When the flag is set, the handler installs a content provider that fails before writing anything, so httplib sends the headers and then closes the connection. I use a provider rather than an early return because the client must see the headers arrive and then lose the body. I size the provider as at least 1 byte so an empty body still has something to break off.

RequestRecord also gets a remote_port, filled from the request. That port identifies the connection, so the requests log can show reuse. Reuse only works if the server keeps connections open, and httplib closes one after 5 requests, so I am raising its keep-alive limit. Tests should check that a dropped GET fails on the client, that the next call on the same path succeeds, and that a non-boolean drop gets a 422.